The HeadlessHost tests split closely related checks into two tiny tests, each building its own host. The suite is heading toward fewer, fuller tests, so one test should cover both the input ordering and the bounded clock.

Right now HeadlessHost has two tests. HandsOutPenKeysAndTextInOrder queues a tap, a control-H key and characters, then checks the events come back in order, ending with the 'Ё' character event and a character 'ж'. ClockRunsOnlyAsFarAsAllowed makes a fresh host and checks that Now() starts at zero, that Wait(500 ms) returns Idle, and that Now() is still zero afterwards. Other test files are folding sibling tests together the same way, such as the map parser header tests and the text metrics weight tests, so I'm doing the same here.

I'll merge the clock checks into the first test under a new name that says both things, with a short comment where the clock part starts. The one thing to watch is that the clock checks now run on a host whose input has already been drained, not a fresh one. Now() must still read zero and Wait must still report Idle with nothing pending. If a later part of the test depends on pending input, it probably needs a look.